The backup is fault-tested twice. A test in the restore robustness suite fails every file-system call of a backup, once or as a crash from that call on, and it duplicates the backup fault test. Both copies must be maintained, and the robustness file mixes restore-side damage with backup-side failures. I want one home for that coverage: the backup fault test, which lacks one check the duplicate has, that after any failed run the next backup succeeds. The restore robustness suite should cover only damaged and crafted sets.

Today the robustness file carries its own fault injector, a FailNth class derived from FileSystemApi. It counts every call and fails call n, or, in crash mode, call n and every later one, with ERROR_IO_DEVICE. It tracks opened handles so EndProcess can close whatever a failed run leaked. The test FailingAnyCallOfABackupLosesNothing makes a first set, changes the source, then loops n upward for both modes. Each pass checks that the first set's bytes are untouched. It checks that every other .bkup with the complete bit (0x80 in byte 90) parses and decodes through ExpectDecodes to the second snapshot. It checks that a further Run returns 0, deletes everything except the first set and Backup.plan, and stops once the run finishes before call n. The test also pulls ScopedFileSystem into this file.

The backup fault test already walks the same space, with FaultyFileSystem in kOnce and "from" modes, a failAt index, RunWith, ExpectSound and DropNewSets. So each scenario runs twice across the suite, with two injectors that must both follow FileSystemApi whenever it grows a method. The one thing the robustness test checks that the fault test does not is recovery: after a failed run, the next plain run works. That is the gap to close before the duplicate can go.

I'll add that check to AnyFailingCallLeavesEarlierSetsAndNoHalfSet instead of keeping a second harness. The loop label is already built inline for ExpectSound, so I'll hoist it into a local string and reuse it in the new message. After ExpectSound, I return on HasFailure, drop the new sets, run again with Run(FolderList({Src()})), and expect 0 with the label and "the next run". Then I return on failure again and drop new sets again, as the loop already does, so each n starts from the same folder. Dropping before the recovery run keeps it from seeing a half-written set from the failed run. The run that is judged then starts from the state a user would have after cleanup. That is probably the fairer test of "the next run works".

Once that is in, I remove FailNth, ExpectDecodes, the test itself, and the ScopedFileSystem include, and I trim the header comment so it no longer says this file fails the backup's calls. The other tests here, such as CraftedIndexLinksEndTheWalk, do not depend on any of these.

Edge cases to weigh: the removed test also checked that complete new sets decode byte-exact against the changed tree. It closed leaked handles before the next run, and it ended with a LoadSetFolder check that exactly one set remains and still restores the first tree. I still need to look at ExpectSound, and at how RunWith and FaultyFileSystem treat handles a failed run leaves open. Otherwise the recovery run could trip over a locked file and report a false failure, or the fault test could quietly lose the decode check. If ExpectSound does not decode complete sets, that belongs there, not in a second injector.

The test should pin down, for every failAt in both modes, three things. Earlier sets stay intact, no set is marked complete without its data, and the following unfaulted run returns 0. Each failure message should carry the mode and index so a regression names the exact call that broke recovery.